The archive loader trusts its name tables too much. Many table records can all point at one long name, and each copy of that name, and each path built from it, is held in memory. A file of well under a megabyte can then make a load take tens of megabytes or more, and it is not clear that damaged string offsets and overlong names are turned away. Loading should fail with a clear message instead. The limits should leave intact archives untouched and tie what a load may use to the size of the file.

The loader reads a strings table and then copies a name for every table record by index. Entry records and sub-archive member records only hold an index into that table. Nothing stops thousands of records from naming the same long string, and each copy is a fresh allocation. The same holds for built paths: a directory with a long name and many short-named children yields one long path per child. MAX_PATH_LENGTH (4096) already caps a single path, but nothing caps the total. That is the real gap. The cost grows with the number of records, while the file grows only by a small record each time.

I'll cap the total and not the count. Limiting records or shared indices would reject legal layouts. A byte budget of NAME_MEMORY_FACTOR (4) times the file size plus NAME_MEMORY_SLACK (16 MiB) follows from what an intact archive looks like. Every name sits in the pool next to a 40-byte record, so its names and paths stay well below four times the file, and the slack covers small archives with deep trees. The shared strings reader needs a way to charge copies against such a budget. The loader, the path builder and the sub-archive header reader then each report their own failure, naming the entry or member index in hex.

The string reader's own bounds need pinning as well. A name offset that points past the end of the file, and a last name that runs into the end of the file without its terminating zero, should each fail with a distinct "Early end of file" number, after the existing (3) for a name count past the end. A name longer than any allowed path should also fail while the strings are read, with "String 0x… is too long.", rather than later while paths are built.

For the tests, the damaged-archive table gets two cases. One writes 0x7FFFFFFF into the second name offset and expects "(4)". The other replaces the last byte of the file with 'x', so no terminator follows, and points the second name at that byte, computing the pool start from the strings_offset field. It expects "(5)". A tree with a 5000-byte file name checks the "too long" message, matching only the prefix and the suffix, since the offset in the middle depends on the layout.

The three memory tests build raw layouts with 20000 records and a 4000-byte name. That name is just under the path cap, so the per-string check does not fire first. With 40-byte records the image is on the order of a megabyte, while the copies come to about 80 MB, far past 4 × size + 16 MiB. The first test has many sibling directories that all share the long name and expects the entry-names message from the load step. The second has one long-named directory holding 20000 children named "c". The names are cheap and their paths are not, so it expects the paths message and then "Failed to create paths." from the load step. The third gives a sub-archive 20000 members that all share the long name and expects the member-names message from the sub-archive reader. Each check matches a prefix because the index in the message is an implementation detail.

Last, the local sample_tree becomes a thin call to a shared test::sample_tree, probably so other test files can build the same archive. Its entries (files, an empty directory, a sub-archive) should stay as they are, since the existing load tests depend on them.